Editing a task on this device while another device edits the same task on the CalDAV server does not merge the two the way it already does for events. Events keep the last agreed server text, so a three-way merge keeps both sides' edits, but task resources have nothing comparable. Concurrent task edits should combine field by field: a local rename plus a remote priority change should keep both, and a local completion plus a remote rename likewise. When both sides rename, the local title should win. Afterwards the server and the local row should agree and the row should be marked synced.

Today the texts a three-way merge needs live only in `CalDavEventStore`. Those texts are the base both sides last agreed on and the newer server text that arrived while local rows were pending. `texts` reads from `caldav_event_bases` while `keepBase`, `keepServerText` and `forgetTexts` write to it, and `applyResource` in the event store decides between them: pending rows get the server text kept aside, otherwise the text becomes the new base. The generic `CalDavItemStore` only learns that resources disappeared through the virtual `resourcesGone`, which the event store overrides to forget its texts. So a task resource never has a base recorded, and a task store cannot merge a pending local edit with a newer server copy.

The cause is that the bookkeeping sits one level too low in the hierarchy. The texts are keyed by calendar and href, not by anything specific to events, so I want them on `CalDavItemStore`. There they are available to every item store, tasks included. I also want a small `keepText(resource, pending)` helper so each store's `applyResource` makes the same base-or-server choice without copying it. The table should stop claiming to be about events, so it becomes `caldav_resource_bases`. The schema test expects `Database::latestVersion()` to stay at 12, with the last migration now named `caldav_resource_bases` instead of `caldav_event_bases`. So I rename the existing migration rather than stacking a rename on top of it. That needs a check that no database already carries the old name in a way the migration runner would trip over.

An alternative is to keep the virtual `resourcesGone` hook and have a task store override it too. Once the texts belong to the base class, though, `dropUnlisted` and `dropResource` can call `forgetTexts` directly and the hook has no purpose. `forgetTexts` just loops over the hrefs, so calling it with an empty list from `dropUnlisted` is harmless, and the old emptiness guard can go. In the event store, a resource that yields no keys is another kind of object, so it should still leave no text behind. That is why the call to `keepText` stays conditional on `keys` being non-empty.

The task side still needs wiring. The task store's `applyResource` probably has to call `keepText`, and the push path for pending tasks has to run the same kind of three-way merge against `texts(href)` that events use. The merge should resolve a property changed on both sides in favour of the local value. Status needs care: the local row stores it in a different case than the iCalendar `STATUS`, so comparisons and writes have to map between them.

For the test, the merge suite's calendar is currently created with only `VEVENT` allowed. I drop that component list, so the calendar probably defaults to accepting `VTODO` as well. Then a new data-driven case does the following. The peer saves a todo with `SUMMARY:Report`, `PRIORITY:5` and `STATUS:NEEDS-ACTION`, and we sync. The local copy is edited and marked pending. The peer then sets properties on the server, and we sync again.

The three rows pin down the cases that matter. A rename here with a priority change there keeps both. Completing here with a rename there gives `There`, priority 5 and `COMPLETED`. Renaming on both sides keeps the local `Here` while still taking priority 1 from the server. The test then checks that the server copy and the local row agree on summary, priority and upper-cased status, and that the row ends up `synced`.